The shape picture cache throws away pictures too eagerly, and that slows down looping movies. A movie that loops comes back to the same placements one loop later. By then its pictures have already been evicted to make room for new ones. The result is that every shape gets drawn twice and copied once, and no picture is ever reused. Shapes that turn all the time also pay for pictures they rarely use. The cache should keep pictures long enough to survive a loop, and it should stop spending budget on turning shapes that seldom return at the same angle.

Today `makeRoom` drops any picture whose `lastUsed + 1 < frame_` once the budget is exceeded. In practice, any picture unused for more than one drawing is fair game. In a looping movie whose pictures overflow `kBudget`, that means last loop's pictures are gone by the time the loop repeats. Each frame makes fresh pictures, which costs the direct draw on the first sighting plus drawing and copying the picture on the second, and then those pictures are evicted again before they can be reused. My fix is to make the staleness threshold a named constant, `kStaleDrawings`, set to 600 drawings, so pictures last across a loop. Once nothing is stale, `makeRoom` probably returns false and the shape is drawn directly. That is the right outcome, because it is cheaper than churning pictures.

The second part is the sighting rule. Translation-only or scaled shapes keep a picture on their second sighting. For matrices whose type is above `QTransform::TxScale` (rotation or shear), the key includes the exact angle, and that angle recurs only when a loop repeats. So I require three sightings for those. A test should pin down three things: a rotated shape gets no picture on its second sighting, a translated one still does, and pictures used within the last 600 drawings survive `makeRoom`. The bench on the rotating shapes movie should show warm frames improving.